The window's scale always follows the desktop's own setting, and users cannot change it. On some screens the pages come out too small or too large. Users want to choose a scale on the settings page, have it applied right away, and have it kept between runs.

Today AppPreferences keeps only two folder paths in its JSON file. Both go through a private set that takes a juce::String, and get reads any key back with toString. Storing a scale percent as text would work, but it would be odd. Widening set to take a juce::var lets the existing folder callers still pass strings unchanged, while a number is written to the file as a number. Reading it back through get and getIntValue gives 0 when the key is missing. That fits well, because 0 can stand for "Automatic", the desktop's own scale.

I'll add a key constant next to the others, plus a getter and a setter. The setter returns false on a failed write, like setPatternFolder. I won't check the value against any list here. The window decides which choices it offers, so the settings view maps stored values through windowscale::offeredChoice. The header comment needs to mention the scale. A test should check that an unset key reads as 0, that a stored percent comes back unchanged, and that the folder keys still round-trip with the var-based set.